Guests who have just entered the host's lobby are sometimes turned away from the room with reason 2 even though nothing is wrong. The host gives a join request from a user its lobby does not list yet only about a second, counted in logic frames. The lobby's member list arrives over the service connection, and that can lag the relayed request by several seconds. The host should wait as long as that connection can delay a notice before refusing. A user the lobby has since listed should start a fresh wait if it later asks again as a stranger.

Today the host's server class keeps its own wait bounds at the top of this file: `kJoinRequestFrames`, `kPendingTicketFrames` and `kStrangerGraceFrames`. A join request from a non-member is left unanswered for `kStrangerGraceFrames` (60) from its first, tracked per user in `strangers_` by `firstFrame`, and then refused. The bound is too short. The lobby notice comes over the service's connection and the request comes through the relay. A notice held back by retransmissions only counts as lost when that connection gives up, after 15 s without an answer. It is also the wrong unit, because a notice's delay has nothing to do with how fast the logic loop runs. So I will keep the stranger's first time in milliseconds of the platform clock (`firstMs`) and compare against a 15000 ms grace. Elapsed time should be taken by unsigned subtraction so that a wrapping clock still works. The guest keeps resending for `kJoinRequestFrames` (1800 frames), which at 60 frames a second outlasts that grace.

A stranger record currently outlives the user's entry into the lobby. If the user later leaves the lobby and asks again, it would be refused at once on its old first time. `OnJoinRequest` will clear the record (`ForgetStranger`) whenever the lobby lists the user, so a later grace starts anew. The lobby check also moves to the lobbies interface's own `isMember` call.

Rather than spread these bounds across files, I am putting every wait one member makes for another into a shared header, next to the guest barrier and the silence bounds. Static asserts will keep the host's waits no longer than the guest's barrier. The stranger grace is in milliseconds and sits apart from that frame ordering. `kPendingTicketFrames` moves there unchanged. Related work elsewhere needs two more things. The host's ticket state has to be readable through the base class, so `AwaitsTicket` becomes an override of a base virtual that returns false when no tickets are checked. Taking a member out for good also moves from this class's `RemoveMemberForGood` into `NetCtrl::DropMember`, so the caller whose ticket check fails at once now calls that. I still need to check that `DropMember` keeps the kick, removal, ban and ticket-session end that the old helper did.

Tests should fake the platform clock. A stranger listed by the lobby just inside 15000 ms must be accepted. One still unlisted after the grace must be refused with reason 2. A user listed and then unlisted again must get a full new grace. The result must not depend on how many frames pass in that time.